The game window runs on a scripted input source rather than real hardware. Key presses reach the form only as a few menu keys, and the fight reads its players' keys and game pads from something that never sees the actual keyboard or a plugged-in joystick. Players therefore cannot control their fighters, and choosing a game pad in the launcher has no effect. I want the window to feed live keyboard and joystick state to the game, so keyboard players and pad players can both fight. Joysticks should be shut down cleanly when the window closes.

Today RunWindow builds a platform::ScriptedDevices and hands its address to form->services. That object was fine while nothing real read input, but the fight frame now reads each human player from the devices service: the pad when the player's input record says a pad is present, the keyboard otherwise. StartGame also asks the devices to open joystick 0 or 1 for players who chose the pad. A scripted source never learns what the user presses, so every read comes back empty. The event loop in HandleEvents is the only place that sees SDL events, and it only turns three keycodes into virtual keys for FormKeyDown.

The fix is an SDL-backed implementation of the devices interface that keeps its own keyboard and joystick state, updated from the same event stream. HandleEvents gets it as a parameter and passes every polled event to it first, before the quit and key-down checks. That ordering matters. The form deliberately ignores auto-repeat (the repeat == 0 test), but the device state still needs key-up events, and it needs to stay current even on frames where the form only reacts to a fresh press. Joystick events also only arrive if the joystick subsystem is running, so SDL_Init gets SDL_INIT_JOYSTICK alongside video, events and timer.

The local VirtualKeyOf switch goes. The virtual-key mapping moves next to the SDL devices, and it is keyed on the scancode rather than the keycode. The keyboard bindings the launcher stores are codes for physical keys, and the devices will probably look keys up by scancode, so one table in one place keeps the form's escape, space and return in step with what the fight reads. Layout-independent scancodes also mean a remapped keyboard layout does not move the controls. PressLauncherKey stays on keysym.sym, since it stands for the digit buttons the user sees. While I am there, I only tighten its cases onto single lines.

Ownership needs care. Open joysticks must be closed before SDL_Quit, and a stack object in RunWindow would be destroyed only after SDL_Quit has run. So the devices live in a std::unique_ptr, and I reset it explicitly after FormClose and before the renderer, window and SDL are torn down. The form keeps a raw pointer through form->services. FormClose runs first, so nothing should touch the devices after the reset, though it is worth confirming that FormClose itself does not read input.

Edge cases. A player who picks the pad but has no joystick attached must fall back to the keyboard. StartGame already handles that through OpenPad's answer, but the SDL devices have to report failure cleanly rather than hand back a dead handle. A joystick unplugged mid-fight should read as idle, not crash. Two players on one keyboard means the key state must track many keys held at once, not just the last event.

Tests should pin down several things. The scancode mapping gives the escape, space and return virtual keys and 0 for anything else. After feeding a key-down and then a key-up event, the devices report the key held and then released. Repeat key-down events leave the state held without producing a second form key press. Opening a pad index with no joystick present reports absence. Destroying the devices before SDL_Quit is also worth exercising under a sanitizer if one is available.